When archiving a Template fails, the message says only "Can't write to" and the Archives folder, whatever actually went wrong. If the Templates Folder itself can't be written, or the Template was deleted by another program, the user is pointed at the wrong place and never learns the reason. The message should name what really failed: the folder that can't be written, or otherwise the Template's own path. It should give the system's reason on a second line. The log should record the same failure. This matters because the user can only fix a problem they can see.

At present the archive command reports every failed move with one fixed sentence: "Can't write to " followed by the Archives folder. The test covers only one way to fail. It puts a plain file where the Archives folder should be and checks for that exact text. Any other failure would produce the same wording, which names a folder that may be fine and gives no reason. This fits a wider effort: the rename and desktop-opening messages are also gaining a second line that says why, and the prompter now shows messages in its own dialog.

The message needs two lines. The first names the thing at fault. When a folder involved in the move refuses the write, it names that folder; this could be the Archives folder or the Templates Folder the Template leaves. Otherwise it names the Template, as "Can't archive Template: " plus its full path. The second line is the system's description of the error. In the archiver this probably means keeping the error number from the failed step and working out which path it belongs to. I still need to look at how the move is done in order to attach the reason correctly.

I want the test to drive the three real causes rather than one. I'll turn commandReportsAFailedMove into a data-driven test with three rows: Archives is a file, the Templates Folder is read-only, and the Template was deleted by another program. Each row sets its own expected first line and reason. The expected reasons are "Not a directory", "Operation not permitted" and "No such file or directory". Splitting the shown text on newlines lets me check line one, line two, and that there are exactly two lines. The log check follows the first line, so the logged entry must name the same thing.

Making the Templates Folder unwritable is the awkward case. A permission change is probably ignored when tests run with elevated rights, so I'll use an immutable-flag helper instead. Where the flag can't be set, the row skips rather than failing falsely. On some systems the refusal may read "Permission denied" instead of "Operation not permitted". For this row only, I'll accept either text, so the test doesn't depend on the platform.

The locked state has to be released before the final checks read the Template back. Otherwise the file read, and later the fixture's cleanup, would meet the lock. The deleted row also needs the Archives folder absent or present as it naturally is. The read-only row must create the Archives folder first, so the failure truly comes from the Templates side. Otherwise the Archives problem would be reported first.

The closing assertions say the Template stays where it was, still loaded and selected, with its bytes unchanged. These make sense only when the Template still exists, so they are skipped for the deleted row. For the other two rows they stay exactly as before. That confirms a failed archive leaves the list and the view untouched whatever the cause.